Today the test size limit that simulates a full disk applies to every file at once. Tests need to cut short writes to one file, such as a table's data file, while its index files and journal can still be written. Otherwise the indexes also fail and hide the case under test.

InjectFileSizeLimit holds every write and truncation to one global limit. WriteAt cuts a write short when pos + count passes sizeLimit, and TruncateFile refuses a size above it. In the planned-delete short-write test, the limit is placed just past record 600 of the table, so the index files get built again under the same limit, and any of them that grows past that offset fails too. The test then exercises index failures instead of a data-file write cut short. I want a way to restrict the limit to files whose system path ends with a given suffix. I add an optional pathEnding argument that defaults to empty, which keeps the old behaviour for existing callers. I prefer a suffix over a handle or exact path because the test only knows the table's name, and ".DAT" identifies the data file.

In the implementation, I store the ending and check it with PathOfHandle, which reads the fd link. I do that check only after the size comparison has triggered, so the common path stays cheap. If readlink fails, the path comes back empty and is then not held to the limit. ResetFileFaults probably needs to clear the ending as well, and I still need to check that. Both InjectFileSizeLimit calls in the planned-delete test pass ".DAT". The replacement test should check that ZetRltnClose succeeds and that no guard file remains.